The GRIB2 grid reader checks that a grid's first and last latitudes lie within the poles, but it accepts any longitude. A grid whose longitudes are nonsense is taken as a valid regular lat/lon grid. Such grids should be refused as unsupported instead of being read into wrong positions.

Right now readGrid decodes the grid coordinates as sign-and-magnitude integers. It accepts the grid when it is in scan order and when both latitudes lie between -90'000'000 and 90'000'000. It never range-checks firstLon or lastLon. The ordered check only requires lastLon > firstLon, so a huge negative first longitude, or a last longitude beyond 360 degrees, still passes as Grib2UnsupportedGrid-free. I bound both longitudes to the range -180'000'000 through 360'000'000. That covers the east/west convention and the 0–360 east convention without forcing a choice between them. A small `within` lambda keeps the four range checks readable, and I leave the ordering logic alone.

The test message builder currently writes coordinates as plain two's complement, and it computes the last coordinates in int32. That is fine for the decoder only while values stay positive. So the builder needs to encode sign and magnitude and compute lastLat/lastLon in 64 bits, so that out-of-range specs don't overflow. Tests should pin three cases to Grib2UnsupportedGrid: a latitude just above 90 degrees, a very negative first longitude, and a first longitude just under 360 degrees whose last longitude runs past 360.